On desktops whose tray speaks the D-Bus protocol, clicking the Tavolin tray icon does not reliably bring the hidden main window back. Those trays only ever send a single click, never a double-click. After the user closes the window to the tray, a single real click on the icon should restore the window. The real-tray test should prove this with an actual mouse click, not a synthesized signal. It also has to keep working now that the main window is split into separate pieces and no longer exposes its old internal members.

Today this real-tray test builds a MainWindow with the system DesktopEnvironment and checks listening, the tray icon's visibility, geometry and tooltip, and the close-to-tray hint. It restores the window by emitting the tray icon's activated signal with DoubleClick, then exits through the first action of the tray's context menu. It reaches straight into window members: listening, systemTray, and environment.trayAvailable as a plain bool. The main window is being broken up. Service state now sits behind servicePage() and its flags(), the tray behind a TrayController reached through tray() and icon(), and trayAvailable becomes a callable so availability is asked when needed, not frozen at construction. The test has to follow those accessors.

The real gap is the restore path. Emitting DoubleClick only proves that the slot reacts to a signal that D-Bus trays never produce. The window probably restored only on DoubleClick, which is why it failed on those desktops. I don't want to emit Trigger instead, because that would just encode my assumption again. So I take the icon's geometry centre and drive xdotool with mousemove --sync and click 1, then require exit code 0. After that, QTRY_VERIFY waits for the window to become visible, and I also wait for exposure. The whole path runs through whatever tray host the session has. This makes xdotool a dependency of this test's environment. That fits, because the test already requires a tray to be available.

For exiting, indexing into the context menu's actions is brittle once the tray controller builds the menu. Looking up the QAction by its object name "exitApplication" from the window does not depend on menu order. The remaining assertions stay the same: exitRequested fires once, the window is hidden, the icon is no longer visible, and the trayHintShown setting is written after the first close with exactly one hint.

The test therefore pins several things. The service reaches listening, and the icon is visible with non-empty geometry and the "Tavolin" tooltip. Close hides the window to the tray and shows the hint once. A single real left click restores the window. The exit action quits and hides the icon. The other test files need the same accessor migration. That includes listeningOn, the upload helpers, and the library model access, which now go through servicePage(), libraryPage() and named child widgets.